The level set view in the editor tells us too little about each level. Today a row gives title, gold, enemies, proof state, a figure and a margin, and the margin only appears once a level is proven. Two faults go unreported: whether the start is fair (for example, an enemy right beside the player) and whether the level has dead ends that trap the player. Both should show for every drawn level, proven or not, and a proven level with either fault should look different from a clean one. Unmeasured figures should read "...", and the panel should give the selected level's full title.

Right now the set view fills each row in two stages. The fast stage, describeSetLevel, produces SetLevelFacts with the title, gold, enemies, proof text, an optional figure and a proven flag. The slow stage is measureOneSetMargin. It finds the first proven level that has no margin yet, copies its replay into a work folder of its own, and runs the checker with "--min-margin 0". It then scrapes the ": margin N updates, P% ..." line into something like "12 95%". That handles one slow figure for proven levels only. The start and dead-end checks can run on any drawn level, so they can't be tied to this margin path.

I'll swap the margin run for a SetLevelMeasure object, built with the rater path, the checker path, a work folder, the level path, its source and the proven flag. It gathers LevelMeasures: figure, margin, start, deadEnds and a faulty flag. The editor only polls it and copies its measures into the facts of the entry whose path matches. measureSetInBackground picks the first level that is drawn and has no deadEnds result yet, and never the level being proven. It reports whether anything came in so the view redraws. If the level has gone or spoilt since it was read, I reset its facts so the fast stage reads it again, instead of writing "?". I'm keeping this as one object rather than several tool runs in the editor because the header then holds just setMeasure_ and a counter. The tests can also drive the same object to the end with measureToTheEnd.

The row now has more columns, so I'm shrinking the title to 10 characters and putting both format strings side by side as constants so the heading and rows stay aligned. The full title moves into the panel header for the selected row. Gold and enemy counts show only for a drawn level. Start and dead ends show for a drawn level, and figure and margin only for a proven one. A missing value shows as "..." through a small helper. rowColour keeps White for busy and Dim for unread, keeps Warning for unproven, and splits proven levels into Caution when measured.faulty and Good otherwise. The red/orange/green meaning sits in a comment there.

Stale measures are the main edge case. Anywhere that used to reset a level's facts, after a save-as, leaving an opened level, or finishing a proof, now calls forgetSetFacts. That also drops a measure running for that level, so an old result can't land on new facts. showSet resets setMeasure_ when another set opens, and measureSetInBackground resets it whenever there's no set. Matching by path on arrival also covers a set that was reordered while a measure was running. The header declarations need updating to match, and the call site that used measureOneSetMargin probably needs renaming too. I'll check that.

The text buffers go to 128 characters since a full row is about 63. The title truncation with "~" stays as it is, and the "..." row for unread facts still uses the file name.

For tests, a proven floor level measured to the end should have a figure other than "?", a margin containing "%", start "fair", dead ends "none" and faulty false. A level without a proof, with an enemy next to the player and a one-cell slot in the floor, should come back with start "unfair", dead ends "1 trap", faulty true and no figure. That pins down both that unproven levels get checked and that figures are held back for them.